When the output folder is missing, an image is still uploaded and a credit is spent, and only then does saving the result fail. This happens when a chosen folder sits on a drive that is now unplugged, and also on a fresh account with no Downloads folder yet. Sending should fail up front with a clear message naming the missing folder, and no credit should be spent. The Downloads default should simply be created when it is absent.

Today `ImageUpload::send` rejects oversized images and then builds the upload straight away. The folder from `resolvedOutputFolder` is only used once the result comes back, so a missing folder shows up as "The result could not be saved" after the credit is gone. The fix is a settings-level method that readies the folder and returns it, or returns an empty string plus a reason. `send` calls it before the form parts are built and fails with that reason. The policy differs by case. If the user chose a folder and it is gone, I report "The output folder … does not exist" and do not recreate it, because silently making a directory on a mount point that is no longer there would be wrong. The Downloads default, by contrast, I create with mkpath. One subtlety is that saving the settings sheet stores the Downloads path that the sheet displayed. So I compare cleaned paths, and a stored value equal to Downloads still counts as the default and gets created.

For the settings test, I point HOME at a temp directory and check three things. A fresh account gets Downloads created. A stored Downloads path that has been deleted gets recreated. A stored folder that is gone yields an empty result and an error naming the path, and the folder stays absent. I restore HOME before the last case. The save-failure test also needs updating: for a missing folder, it should expect the new message and zero uploads.